In the played HUD, the level title in the top strip between the multiplier and the time is cut off at both ends when the title is long. An example is "Die lange Reise - Goldrausch (drei Karten)". The whole title should always be readable inside its window. A long title should switch to a smaller font only when it does not fit. A short title such as "Die lange Reise - Zellen" should keep the strip's normal font.

Today the HUD never looks up I_LevelName in wire(), so the title label keeps whatever font the layout gave it. As far as I can tell, that font is MenuKnopf, going by the test's expectation. Text wider than the label spills past both edges, which points to centred text. The fix is for GameHud to own the title. In wire() I'll look up I_LevelName and remember its own font name from the label. A new showLevelName(text) sets the text and resets the label to that stored font. It then measures with measureText() and compares the width against the label's screen rect. If it doesn't fit, it steps through a short list of smaller fonts, MenuText and then MenuKlein, and stops at the first that fits. Resetting first matters because the same label is reused across levels. Without it, a short title after a long one would stay in the small font. If even the last font doesn't fit, the loop ends with MenuKlein set, which is the best available. Whoever currently sets the title text probably needs to call showLevelName instead, and I still need to find that caller.

Picking fonts by measuring, rather than by a character count, keeps this honest for any font metrics. A test should start a long-titled level and a short-titled level in the same run. It should check that the measured text lies within the label's screen rect, and that only the short title keeps MenuKnopf. To reach the long level, the test profile also needs an extra unlocked level in chapter 1.